Formatting a document can make it much bigger than its input. In an expanded entry, the value of a key the layout does not know is rewritten one member or element per line, with one more tab for each level. Deeply nested values therefore grow quadratically. The output should stay about the size of the input, with such values kept as they were written. The pieces handed to the output should also end on whole lines.

Today `write_formatted` canonicalizes each entry and appends the string returned by `write_entry`. For an expanded entry, that re-indents every object or array it meets, including values under keys the layout has no lines for. A value nested many levels deep gains a tab per level on every line, so the output can far exceed the entry it came from. I will give the entry writer the source `text` so that values below the layout's own levels can be copied from their span. The copy turns carriage returns into line feeds. A node with no usable span falls back to compact form. Either way, nothing written exceeds the entry by more than the layout's own lines. I will use `append_entry` into `out`, reserving roughly the entry's length up front, and update the file's header comment to match.

Flushing also changes. Today, once `out` reaches `kFormatPiece`, the whole buffer goes to the sink, even if that splits a line. Splitting forces a line reader such as the diff to gather a copy. Instead I flush only up to the last line feed and keep the tail. If there is no line feed, `rfind` plus one gives zero and I keep buffering. Tests should cover four things: a deeply nested unknown value is written as given, CRLF input comes out with line feeds, every piece but the last ends in a line feed, and the concatenated output is unchanged for ordinary documents.